The scan phases work directly on the whole scan engine. That engine mixes the drive's geometry, the sector reading and the tables a scan fills, and the phases write into its public members. The phases should work only on the scan's own state, so the engine can keep what it found behind read-only accessors. A stop request should also end the drive search and the found-records catalogue cleanly between steps.

Right now the phase functions in this header take a ScanEngine& and reach into its members: SearchDriveForRecords appends to the engine's sector table, CatalogueSectorTable walks it, and ScanWithoutMft and RunAdvanceSearch run on the engine too. The normal scan and the lost-files phase do the same with engine.catalogue, engine.counters, engine.directoryIds and engine.mftSectorTable. Because of that, the engine has to expose everything as writable, even though the views and the recovery should only read. I plan to pull the scan's mutable data into a ScanState, which the phases include via ntfs/scan_state.h. The engine then owns that state and hands out accessors. Making the engine's members private while the phases still use the engine would force friendships, so passing the state is the cleaner cut. The "sector table" also becomes "found records", so CatalogueSectorTable is renamed CatalogueFoundRecords to match.

I also want to write down the stop behaviour. The search checks for a stop only between chunks and appends nothing when stopped. The catalogue pass stops between records. RunAdvanceSearch returns false and leaves the catalogue unchanged both when nothing is found and when a stop ends the drive search. Tests should pin that a search stopped mid-drive appends no found records, that RunAdvanceSearch then returns false with the catalogue untouched, and that numbering by table index still starts from firstIndex. Every caller of the renamed function and every .cpp still including scan_engine.h for these phases needs updating.